The form no longer reports "Generar!" failures through its old failure accessor: it now keeps the whole outcome of the latest run. These tests still read failures the old way and must follow the new interface while checking the same cause and message.

Both tests click Command1 and then read the form's last failure through last_run_failure, which returned an optional RunFailure. Form1 now exposes last_run instead, an optional RunResult that can succeed or carry an error. I could unpack that result inline in each test. But the fault-injection tests, the real-file tests and MemoryForm::generate all need the same "failure or nothing" view. So I'd rather use the shared testing helper run_failure from the support header. It returns nothing when the run succeeded or never ran, and the error otherwise.

It returns by value, so binding it to a const reference here still works, because the temporary's lifetime is extended. ASSERT_TRUE still guards the dereference. The helper must keep "never ran" distinct from "failed": a click refused before any run must not read as a failure. The assertions on cause File, the message parts and the path with the reason should stay exactly as they are.